When the chosen port names no device yet, for example because the USB adapter is not plugged in when COM1 is picked, the tool reports that it can't open the port and then stops trying. The user has to plug the adapter in and pick the port again. The tool should instead wait quietly, without burning CPU, and open the port as soon as the device appears. The message window should then say the port is open, just as it does for an immediate open. Separately, once a period report workbook is saved, the status bar should show where the file went.

Today `openPort` handles any failed `port_.Open` the same way. It logs to stderr, sets the status bar to `portFailedText`, appends "can't open" to the session, and returns. Nothing keeps watching. There is already a `PortRecovery` built in `buildStatusBar` that watches for a device and calls `onPortBack`, but it only comes into play for an adapter that was open and then got unplugged. For a missing device, a failure is not final: the fix is simply to plug the adapter in. So I want the recovery machinery to cover that case as well.

In `openPort`, when `result.problem.kind` is `PortProblemKind::NoDevice` and `portRecovery_->watch(result.port)` accepts it, I set a new `portAwaitedText` status and call `checkNow()` so I don't miss a device that appears between the open and the watch, then return. Every other problem, and a watch that refuses, keeps the old failed text. I'd rather reuse `PortRecovery` than add a second poller or timer. It already waits on device changes, and the test pins down that waiting doesn't spin: under 0.1 CPU seconds over 500 ms.

Once the device appears, `onPortBack` is reached. Right now it always shows `portBackNotice` and logs "is back on", which is wrong for a port that was never open. I'll add a `portWasOpen_` flag that `openPort` sets on a successful open. In `onPortBack`, if the flag is set I keep the notice. Otherwise I set the flag and append "<name>  open now" plus an empty line to the session, the same as an immediate open. The stderr wording becomes "is open on" and "is there but can't open", which is neutral for both paths. Probably `portWasOpen_` needs declaring in the header, and its reset when a different port is chosen needs a look.

In `buildStatusBar` I also connect `workbookSaved` to `statusBar_->showSavedFile("Workbook", path)`, because the message window only says the report is done. The tests should cover several things. The awaited text for a plain adapter must be exact, and the session must hold just "can't open  COM1" and an empty line while waiting. After a plug-in, the status should read open. The saved notice should carry the full path, and no session line should contain the documents folder.